Right now one fixture serves both the argument-less Fnv1a benchmark and the sized Adler32 and Compress benchmarks, and its setup reads the first benchmark argument for all of them. Fnv1a is registered with no arguments, so it asks for an argument that does not exist and only runs thanks to a silent 1024-byte fallback, which the library may reject in checked builds. I want unsized benchmarks to get a fixed 1024-byte input without touching arguments. Sized benchmarks should take their input length straight from their argument, so a missing or zero argument is never quietly swapped for a default.

Today `InputData::SetUp` calls `state.range(0)` every time. When that value is positive it becomes the buffer length, and otherwise the length falls back to 1024. Adler32 (arguments of 1, 4 and 16 KiB through `CustomSizes`) and Compress (4096 and 65536) have arguments, so they work. Fnv1a comes from `BENCHMARK_F` and has no arguments. For it, `range(0)` indexes into an empty argument list. The library probably checks that index, so I should not count on getting 0 back. Even when it does return 0, the `> 0 ? ... : 1024` ternary hides the mismatch.

The cleanest fix is to split the two jobs. The base fixture keeps its data buffers and `TearDown`, and its `SetUp` no longer takes any argument into account: it always builds 1024 bytes. A derived fixture overrides `SetUp` and builds exactly `state.range(0)` bytes. Both share one protected fill routine, so the `(i / 7) * 31` pattern lives in a single place and both benchmarks still hash or compress the same content. I thought about using `state.range_size()`, or some other check inside a single `SetUp`, to pick between a fixed and a sized input. That keeps one fixture guessing at how it was registered. A second fixture states it in the type instead, and the guard and its silent default go away.

After that, Adler32 and Compress have to be defined and registered against the derived fixture, through both their `BENCHMARK_DEFINE_F` and their `BENCHMARK_REGISTER_F`. The two macros must name the same class, or the registration will not match. Fnv1a stays on the base fixture. The `Apply(CustomSizes)`, `ArgName("bytes")` and `Unit(kMicrosecond)` settings stay as they are. Benchmark names will now carry the new fixture name, so anything that filters or compares results by name probably needs a look.

One edge case is a sized benchmark registered with an argument of 0. It now gets an empty buffer instead of 1024 bytes. None of the current arguments is zero or negative. A negative value would wrap through the `size_t` cast, so the sized fixture relies on its registrations passing positive lengths. For testing, I would run each benchmark and check that Fnv1a runs with no argument check firing and reports 1024 bytes per iteration. For each Adler32 and Compress run, the bytes processed per iteration should equal its argument.